The DC emulation has no mapping modes. Logical coordinates reach the device only through the world transform, and only in GM_ADVANCED. A program that sets a window or viewport origin or extent, or a non-text map mode, gets drawing at the wrong place and size. The same goes for pen widths, font scaling and clip boxes. Logical-to-device conversion should apply the page transform (window to viewport) after the world transform, in both graphics modes. This matches how real GDI positions and scales output.

Today every coordinate path checks `st.gm` against GM_ADVANCED and then reads `st.xf`. That covers to_device, to_device_f, mapped_width for pen widths, device_font for text scaling, and the logical clip box in GetClipBox. So the only logical-to-device mapping that exists is the world transform, and only in advanced mode. There is nowhere to put a page transform, and compatible mode always maps a point to itself, except for the RTL mirror in to_device.

I will keep the combined logical-to-device matrix in DCState as `dev`, with a `mapped` flag that is false when it is the identity. DCState also gains the map mode and the window and viewport origins and extents. Recomputing the matrix on every point would be wasteful, and each consumer reaching into both transforms would repeat the composition. So all readers switch to `mapped` and `dev`, and refresh_device_xform rebuilds them whenever an input changes. SetGraphicsMode calls it as well, though it refuses to leave advanced mode unless the world transform is the identity. SetWorldTransform and ModifyWorldTransform call it too. The mapping-mode setters, which live elsewhere, must do the same. The integer fast path in to_device is still valid, as long as `mapped` really is false only for the identity. The RTL mirror stays in that branch, and whether the mapped branch still handles it needs a look.

Tests should pin these down. A compatible-mode DC with a viewport origin offset should move drawing. Switching to GM_COMPATIBLE after resetting a world transform to the identity should leave only the page transform. Pen width and clip box should follow the combined scale, and with default state the identity should give exact integer points.